The parallel gzip deflater's tests only check inputs that are uniformly compressible text or uniformly random bytes. They do not check data that looks random byte by byte but repeats within deflate's window, or data that switches between compressible and incompressible content. A parallel deflater that decides badly on such inputs could produce bloated output or broken streams without any test failing. These cases need coverage.

The ParallelDeflaterWritesOneStandardMember test runs a table of inputs through the parallel deflater. The table includes sizes around the chunk boundary, compressible text, and random bytes spanning several chunks. It checks that the result reads back as one standard gzip member and stays within a percent of single-threaded deflate. The gap is content where a chunk-level guess about compressibility can go wrong. A 16 KiB block of patternBytes repeated over 3 * chunk bytes looks random locally, but deflate finds the repeats inside its window. If a chunk gets stored or compressed without the window context, the size comparison should catch it.

I am adding two small helpers. The first, repeated, concatenates a part a given number of times. The second, interleaved, alternates two buffers until a target size is reached and then truncates to exactly that size, so the total is exactly 3 * chunk. Alternating 100000-byte runs of text and random data makes the content type change inside chunks and across chunk boundaries. Both new cases go into the same table, so they get the same round-trip and ratio checks as the existing ones. The repeat count 3 * chunk / 16384 is an integer division, so if chunk is not a multiple of 16384 the length comes out slightly under three chunks. That is fine.